The "Retrieved attachments" window is easy to misuse. Stepping through files with Next keeps every file viewed so far selected, so a following Delete trashes all of them at once. The list and the thumbnail grid keep separate selections, so a highlighted cell is not what View or Delete act on. Delete removes several files without asking and says nothing about what it did. Wanted: one shared selection, Next that moves the selection rather than extending it, confirmation before trashing more than one file, and a visible report of the result.

Right now viewNext marks the next item selected and makes it current with Select, so earlier rows stay selected. The test even pins this down ("all three stay selected"). A Delete after a few Nexts then trashes everything the user has looked at, which nobody expects. I'm switching to setCurrentItem with ClearAndSelect so only the file shown remains selected, and updating the tests that assert the old behaviour.

For one selection I'm not merging the two views into a single model. That would take a rework of ThumbnailView. Instead I'm connecting the list's itemSelectionChanged and the grid's selectionModel selectionChanged to two handlers that copy names across: listSelectionChanged and gridSelectionChanged. Each copy fires the other signal, so an m_syncing flag stops the echo. Going from grid to list, I build one QItemSelection spanning every column and apply it with ClearAndSelect. When exactly one file is chosen I also set the current item with NoUpdate and scroll to it, so the highlight doesn't change again.

For deletion, confirmDelete asks before trashing more than one file, and answering No leaves the list and the files untouched. A status label under the buttons then reports the count that was actually trashed, so a per-file failure shows up as a smaller number. I'm exposing statusText() for tests. The tests should check:
- "Move 3 files to the trash?" is asked, and No keeps all four rows.
- Yes with one failure reports "2 files moved to the trash".
- A two-file delete asks too.
- A grid highlight drives View and Delete.